Saving the stretched survey and exporting a wavelet both propose a file name beside the project, but each command builds that name with its own copy of the same logic. The two should share one rule, so the proposed names stay consistent and future save commands can reuse it.

Today SaveStretchAsSurvey and ExportWaveletFile each take project_.projectFileName. If it is longer than 4 characters they drop the last 4; otherwise they use "well". They then append their own ending, "_stretch.vs" or "_wavelet.txt". I'll move this into one function next to AskSaveFileName in the file-dialog helpers, since the result feeds straight into that dialog. It will take the project file name as a std::string and the ending as a QString, so the header only needs <string> and no project types. Both commands become one call each.

The rule stays the same: it cuts exactly four characters and assumes a three-letter extension such as ".tsp". A name of 4 characters or fewer, including an empty one, falls back to "well". A test should check that "well.tsp" with "_stretch.vs" gives "well_stretch.vs", that an empty name gives "well" plus the ending, and that a name of exactly four characters also falls back. While doing this, I'm also moving the duplicated figure-label helper into the shared dialog support.